Each subcommand entry point in the relocate module (and likewise in make) is a one-line public wrapper that only forwards to a private `run` in an anonymous namespace. The wrapper adds indirection and splits the entry point's comment from its body. The public entry point should hold the command logic itself, with the same behaviour.

Today `run_command` in `vostc::relocate` only returns `run(args)`. `run` sits inside the anonymous namespace, which closes after it, just before `dry_run_report`. The comment saying memory exhaustion is the main guard's to report sits on the wrapper, not on the code that actually does the try/catch. So the real behaviour is in the private `run`, and the documented boundary is on a pass-through. The make module has the same shape with `run_make`, and I am flattening both the same way.

I will close the anonymous namespace right after `run_check`. Then I give the body of `run` the public name `run_command` and move the comment onto it. That keeps `run_check` and the other helpers internal. It also avoids the other option, which is keeping `run` and inlining calls into it, because that still leaves two names for one job. `dry_run_report` was already outside the namespace, so it is unaffected. The signature of `run_command` stays the same, so callers should not change. I still need to check that no other code in this file calls `run` by name. Existing tests of `run_command`'s exit statuses and reports should pass unchanged, and they are what to rely on here.